The recording window is the only place recording state lives. A take starts and stops by clicking hidden buttons on it ("Start Recording" as Command1, "Stop" as Command3), and hidden widgets hold settings nothing shows, such as the sample size and the wave offsets. The DJ panel's record controls reach into that window for all of it, so nobody can ask whether a take is running or what its settings are without poking at widgets. I want the take's state and settings to live outside the window, with the window and the panel only showing them. The tests should check that state directly.

Right now RecordControls takes the DJ panel, the Recorder and the Dialogs. It owns the RecordClock and owns Timer24 and Timer25 through attachTimers. Record and stop work by pressing the Form100 window's hidden Command1 and Command3. The tests follow that model. They check whether Command1 or Command3 is enabled to tell idle from recording. They read the "16 bit" entry from cbobitpersample. They read the wave offsets back out of txtleftoffset and txtrightoffset, and they expect chkshowwaveform and cmdwaveleftcolor to be disabled during a take. The window has more than thirty accessible controls, and many of them exist only to carry state.

The cause is that the form doubles as the model. Every question about the take goes through a widget, hidden or not. That ties the panel's buttons to the window's internals, and the window has to exist before anything can be known. I'm moving the state into a RecordingSession built from the recorder and the dialogs. It owns the timers through attachTimers, exposes state() with at least Idle and Recording, and holds settings() with fields such as waveBitsPerSample. RecordControls becomes a view. It is built from the panel, the session, the recorder and a TimerRunner, and the runner is there because the recording window runs its own timers on it. I could have kept the hidden widgets and added accessors on Form100 that read them. That would leave the state inside a window that only appears at the tick starter's first check, and it would keep the fake buttons alive.

In the test fixture, Desk builds the session before the panel and the controls, since the controls hold a reference to it. The timers attach to the session, not the controls. runner.advance(500) still triggers the tick starter's first check, which creates the window. I'm adding an idle() helper that compares session.state() with Idle, and it replaces the Command1 and Command3 checks. In the record path I compare state() with Recording directly. The pause and resume buttons stay real controls, and cmdpause still counts a pause on the recorder. So the checks on cmdpause and cmdresume stay, and only the hidden-button checks go.

The sample-size combo disappears. The initial-state test reads waveBitsPerSample, which should be 16. The WMA and MP3 format checks drop cbobitpersample but keep cboChannel, cbofreq and cbowma as they are. The wave form still has to open at its design rectangle with its title and offsets -50 and 50, and it still has to follow. Only the checks against the offset text boxes and the wave-form checkbox and colour button go, because the settings now live in the session. The accessible-name walk over the window drops to at least 19 controls. Command47 and Command48 keep their names, "Record " and "Stop ".

Outside the tests, Form100 loses its combo tables and scroll-bar helpers. Its fill helper now takes numeric arrays and a format string. Form1 has to own the session and tear it down after deleting recordControls_. Its timers go first, so no tick reaches a dying session. The shutdown path in closeWindow still stops and finishes a running take.

The tests should confirm three things: a finished take leaves the session Idle with pause and resume disabled, a stop after a failure also returns to Idle with Timer24 disabled, and Timer24 stays disabled after the runner advances further.